Clicking a data browser row by number, or drawing a browser's rows, currently builds the full display order each time. In long tables this makes every click or redraw cost the whole table. Looking up one row, and drawing only the visible rows, should cost work in proportion to what is actually touched.

Today the header only offers DisplayOrder, which asks the compare callback, and CellRect, which takes that order. SelectRow gathers the whole order just to pick entry row-1. DrawBrowserRows walks every row from 0, even rows above the scroll position. When there is no compare callback, rows show in the order they were added, or its reverse for kDataBrowserOrderDecreasing, so the item at a row can be computed directly. I'll export DisplayItem(browser, row), which returns nothing past the last row, and move RowCellRect out of the anonymous namespace into the header. That lets SelectRow get its cell by row index without an order vector. With a compare callback, DisplayItem still has to sort everything, and the callback may destroy the control. The comment must warn callers to look the control up again afterwards, as SelectRow already does with FindControl.

Edge cases include row 0 in SelectRow, which should still be refused, and rows at or past items.size(). Tests should cover both sort directions without a callback, and the callback path. They should check that an out-of-range row gives paramErr with "has no row N". They should also check that drawing starts at scrollTop / rowHeight and stops at the last item.